The checker follows file names that point outside the content folder, such as a texture or mesh named "../x.ply". The game never reads such names, so the check reports these files as fine while in play they fail to load. Such names should be reported as problems.

Right now `Textures` builds each texture's path with `Beside(path, record.fileName)` and passes it straight to `texture.LoadImage`. A name like "../foo.tga" therefore resolves into the parent directory, and if a file happens to sit there the texture counts as good. The game does not follow names that leave the mesh's folder. That means the check passes content that is broken in play. The same thing happens for top-level names resolved through `FolderCheck::Path`.

I want one predicate, `StaysInFolder`, probably kept in `assets/binary_file.h` with the other file helpers, so that texture checks and folder checks make the same decision. For textures I report a clear problem, "cannot be opened as a file (it leads out of the folder)", and skip loading. For names going through `FolderCheck::Path`, I map an escaping name to the bare folder path. That path is not a regular file, so the existing open-failure reporting should handle it the same way the game does.

Edge cases I still need to look at in the predicate are absolute paths, and ".." that appears in the middle of a name but still ends up inside the folder. The test copies the sample content into a subfolder, points the prop at "../gun82.ply" where that file really exists, removes the local copy, and expects `--check` to exit with status 1.